The driver tests check the mapping side through stubbed seams that only count opens and closes. That misses whether the real mapping session is freed. The export-table teardown check should confirm that the actual session state is gone once a conversion ends, as the refused-allocation test should.

Right now the export-table fixture's teardown compares Stubs.MappingOpens with Stubs.MappingCloses. Those counters are bumped by the open and close mapping stubs. The stubs are being removed in favour of a real mapping file whose class table comes from Stubs.ElementClasses. With the stubs gone, the counters disappear from StubState, so the check has nothing to compare. It also only proved that the stubs were called in balance, not that anything was released.

The real mapping code keeps its sessions in a global SessionTable, and tearing it down resets that pointer to nullptr. So the honest end-of-conversion check is that SessionTable is nullptr, next to the existing checks on CurrentStreamBuffer, file open and close counts, and heap blocks. This needs the mapping_session header in this file. The refused-allocation test gets the same swap. The remaining checks stay as they are, including ScratchCloses being at most one.